A named mutex today lives in a shared-memory object that any process can reach. Deleting that file quietly frees a mutex whose holder is still alive. A process that finds the holder dead and lets go carelessly can leave the mutex unrecoverable. The owner also has to put its name back by hand. The mutex should instead belong to the machine's object space, which only root creates. Its record should be readable by root alone. Removing the record or the whole space must not free a live holder's mutex. Another account must get a separate mutex of its own under the same name and cannot lock root's. An account squatting on the name beforehand must not block the owner. Failures must say whether the name is of another kind or is bad.

Right now the tests build a mutex with `NNamedMutex::CreateOwned(name, NObjectAccess::Default, alreadyExists)` and get a plain pointer back. They use `NShmNamespace` to isolate their names. Several tests exist only because of how the shared-memory design works. `AnUnrecoverableMutexIsReplaced` maps the object with `NSharedMemory::Open`, locks the pthread mutex inside it and expects `EOWNERDEAD`. The `KeepName` tests check that an owner puts back a removed name, does not take a name a live process holds, and that a mutex it does not own keeps no name. Those tests describe repairs for weaknesses of the shared-memory layer. They are not guarantees a caller cares about.

One option is to keep patching the shared-memory scheme: more `KeepName` cases, tighter modes on the shm file. But the basic flaw stays. Whoever can delete or open the file can free or corrupt the lock. So the tests should follow the move to records in the machine's object space. The lock itself is probably tied to something the kernel drops with the holding process, likely the abstract socket name derived from the record path, and the file is only a record. The API changes with it. `CreateOwned` takes no access argument and returns a result that carries an `NObjectError`. My `CreateOwned` helper unwraps it with `Take()` and yields null on failure. A `RecordPath` helper gives the record's file through `GetObjectPath(GetNamedObjectName(name).value())`.

Only root makes the machine's space. `SetUp` therefore skips the suite when `geteuid()` is not 0, then asserts `CheckObjectSpace(NObjectSpace::Machine)`. The fixture switches to `NObjectNamespace`. `ExpectFree` and the existing lifetime tests keep their meaning.

The new tests should pin down what callers rely on:
- **Removing files frees nothing.** While a holder lives, removing the record through `RemoveNamedObject`, or removing the whole namespace folder with `remove_all`, must still leave a newcomer finding the mutex taken. After the holder releases, the mutex is free again.
- **Root's record is closed to other accounts.** The record's mode must be exactly 0600. A child dropped to nobody must get `EACCES` opening root's record. That same child must own its own mutex under the same name, at a different record path. I need a `DropToNobody` helper for this, probably in test support; that still needs a look.
- **A squatter does not block the owner.** A nobody child holds the abstract socket name first, and `FindAbstractSocketHolder` reports 65534. Root's `CreateOwned` must still report a fresh, owned mutex, and a second process must find it taken. Once the squatter lets go, `KeepHeld()` should move the name to root (holder 0). After that, removing the record must still leave a third process finding the mutex taken.

Errors become explicit. A name already used by an event must give `NObjectError::OtherKind`, and an empty name `NObjectError::BadName`, rather than just null. The event created there is checked with `ASSERT_TRUE` because `Create` now returns a result.

Other code has to move with this. The event, shared-memory and global-event tests switch from `NShmNamespace` to `NObjectNamespace`. They also unwrap results with `Value()` or `Take()` and skip without root. The event tests read the record and semaphore rather than a shm file's mode. These tests need `object_namespace.h` from test support and the abstract socket helpers in `os/posix/abstract_socket_name.h`. The old `shm_namespace` use and the `os/posix/named_object.h` include go away from this file.